On small or low-resolution screens, the main window can open larger than the usable desktop area. Its width is driven by the status text width. It should never exceed the primary screen's available area, so it stays fully visible and properly centered on startup.

The constructor sizes the window from font metrics. It adds the width of the image status text to the width of the "Press Shift+Ctrl+Alt+Scroll Lock to capture the desktop object" hint, plus 40. It takes the larger of that and 483, uses a height of 358, and resizes. Then it centers the window on the primary screen's available geometry. With a large font or a narrow or scaled display, the computed width can exceed the screen. Centering then yields a negative x offset, and part of the window is off-screen.

I'll build the desired QSize first and clamp it with boundedTo against availableGeometry().size() before calling resize. That way the existing centering step works on a rect that fits. If primaryScreen() returns null, the unclamped size is kept, matching today's behavior. The window's own minimum size could still override the clamp, so that probably needs a look. A test should check that the window size never exceeds the available geometry and that its top-left lands inside it.